Rotated merge text is being flagged as running off its label even when it visibly sits inside. The fit check currently demands that the whole line box, ascent and descent included, lie within the label, so small rounding at the label edge or an object's corner rejects valid text. It should judge only where the line starts and ends, tolerating a couple of units of truncation.

Today staysOnLabel builds a TurnedLayout, rotates and translates a rectangle spanning from -ascent to descent and across naturalWidth, then requires label_ grown by Slack (0.5) to contain the mapped rect. That rect carries the line height, and for text anchored near a label edge the ascent or descent spills over even though the row's height is the same everywhere and already accounted for elsewhere. On top of that, the label's edge and an object's corner can each be truncated differently, so half a unit is too tight. I'll instead check only the anchor and the end point of the baseline, turn.map(QPointF(naturalWidth, 0)), against the label expanded by a new EdgeSlack of 2.0, keeping Slack for its existing use.

Rotation by 90-degree steps still applies to the end point, so vertical text is covered. The cache logic stays the same. A test should place text whose baseline ends within two units past the label edge and expect it to pass, and text whose end lies beyond that to fail, for each rotation.